The end-to-end test for scanning a server's host key should match the current flow, where the sheet first shows the scanned key and adds it only after the person confirms. The test harness that starts a throwaway sshd and makes its host keys should also match the project's formatting style, so the formatter reports no changes.

While reworking the whole-program test's scan step, I am also touching the sshd harness. In the SshdHarness constructor, each requested key type gets a host key from `runTool("ssh-keygen", ...)`, with arguments `-q -t <type> -N "" -f <path>`. The argument list is wrapped against the opening brace. That alignment pushes it far to the right and does not match how the formatter would lay it out.

I only want to re-wrap the call. The list moves to its own continuation lines, aligned under the tool name after `runTool(`. The tool name stays first and the argument order stays the same, including the empty `QString()` after `-N` for an empty passphrase. The exit-code check and the `ADD_FAILURE` message stay as they are. Nothing about the harness's behaviour should change. The real check is that the reworked scan step still passes against a server whose host key this harness creates. That step waits for the fingerprint to appear in `scannedKeys`, checks that known_hosts is still untouched, then confirms.